The backup file functions report success or failure as a plain int. In the command-line code that calls them, that int sits beside process exit codes and link result codes. Nothing stops a store code from being passed where an exit status belongs, or the reverse. `BackupReadFailure` also accepts any int. I want the read, load, decode, write and save entry points, and the failure text helper, to carry a distinct store-result type. That way the compiler flags a mix-up, and the numeric codes and messages callers see stay exactly as they are.

Today `WriteBackup`, `DecodeImage`, `DecodeBackupFile`, `ReadBackupFile`, `LoadBackupFile`, `WriteBackupFile` and `SaveBackupFile` all return int. They hand back named values such as `kStoreOk`, `kStoreInvalid` and `kStoreLoadError`. The callers store those in `int result` and compare against `kStoreOk`. One file shows the risk well: `Backup` has a `transfer.Run` int checked against `kResultSuccess`, while `ReadForSending` has a store code checked against `kStoreOk`. Both are bare ints, so swapping one for the other compiles silently. The same file is also moving its run modes from int constants to a `RunMode` enum, so this fits one tightening pass over the API.

My plan is to make every one of those functions return `StoreResult`, in both the declarations in the header and the definitions here. The pure pass-throughs change only in their signatures. `DecodeBackupFile` forwards to `DecodeImage`, and `WriteBackupFile` and `SaveBackupFile` forward to `WriteBackup`. `LoadBackupFile` keeps its early return when `ReadBackupFile` fails, and I'm making its local a `const StoreResult`. `BackupReadFailure` takes `StoreResult` instead of int, and the CLI call sites declare their results with the new type. The `[[nodiscard]]` markers stay in place.

I could leave the public signatures as int and only type the internals. Or I could wrap the code in a small struct. Neither fits. The constants are already used unqualified in switch cases and comparisons. The cheapest change that gets the compiler to help is a return type that those same constants belong to. Probably the constants are enumerators of an unscoped enum, which would keep `result != kStoreOk` and the `switch (code)` in `BackupReadFailure` working unchanged. I still need to check how `StoreResult` is defined. If it turns out to be scoped, every unqualified use breaks.

Some cases need a look. Every return path inside `WriteBackup` and `DecodeImage` has to produce a value of the type, so any literal 0 or negative number there must become the named code. The size helper the header describes as returning a negative `kStoreRefused` may be fed into `WriteBackup`'s result, and that hop needs a look too. The `int error` that `ReadWholeFile` fills in `ReadBackupFile` is an OS-level error, not a store code, and it stays int. Any other caller of these functions, or anything that stores their result in an int, has to be found and adjusted. The header comments still describe success as "0", which I should check reads consistently afterwards.

Tests should pin down that nothing observable moves. Reading a missing file, a short image, or a store without a slot area should still give `kStoreLoadError` or `kStoreInvalid`, with the same `*error_text`. A successful round trip through `SaveBackupFile` and `LoadBackupFile` should still give `kStoreOk`. A `static_assert` on the return types would keep someone from sliding the signatures back to int.